The installed `mvfiles` should answer from the fixture corpus installed under its own prefix (`share/mvfiles/fixtures`), not from the source tree. Today's install test cannot tell which copy it reads, so a relocatable install could silently depend on the checkout.

The test InstalledProgramFindsLibraryAndCorpus installs into a temporary prefix and runs `prefix/bin/mvfiles files tt4154796`. It checks only that the exit status is 0 and that the output matches the in-tree CLI. That passes whether the installed binary reads fixtures from the prefix or falls back to a compiled-in source path, so it proves nothing about the installed corpus. Probably the binary resolves its fixture directory at build time, or tries the source tree first. The lookup logic needs a look so that the installed copy is resolved relative to the executable and wins.

To pin this down, I delete the installed getfiles.movie-multi.json under the prefix and rerun. If the prefix corpus is what answers, the program must now fail with exit status 1 and report "getfiles fixture missing" on stderr. This only makes sense if there is no silent fallback to the source tree. The missing-fixture error path has to keep that exact wording and that exit status. Cleanup of the prefix stays at the end of the test.